When a project's optimizer settings leave out initial_points, the Bayesian search always starts with a space-filling design of 8 points, whatever the budget. On small budgets this leaves the model few proposals. The default should scale with the evaluations the search actually gets.

Today the "bayes" factory reads settings.value("initial_points", 8), so a fixed design of 8 applies whether the search has 14 evaluations or hundreds. With iterations at 20 and the confirmation pairs taken out, the search keeps 14 evaluations, and 8 of them go to the design, leaving the model only 6 proposals. The header notes that the regret suite finds a design of 4 better at 20 and 30 evaluations. I want the default to be a quarter of the search budget, rounded up and clamped between kMinModelPoints (2) and 8.

The factory only gets the settings JSON and cannot see the budget. So I have make_strategy take the search budget and fill initial_points into a copy of the settings when it is missing. A value the project gives still wins. The factory then reads initial_points with at(). The Optimizer passes settings.search_budget. I clamp a zero or negative budget to 0 first, so it gets 2.

The regret tool's orvane method needs a separate run for each budget, because the design size now depends on the budget. Its bayes method keeps 8 unless --initial is given.

The test should cover these values: budgets of 0, 1 and 5 give 2; 9 gives 3; 14 gives 4; 24 gives 6; 29 and larger budgets stop at 8.